Launching the file manager always reopens both panels where the last session left them. There is no way to start it on particular folders. People want to pass one or two paths at launch: the first for the left panel, the second for the right. A path to a file should open its folder with the cursor on that file. A panel given no path should open where it was, as it does today. A path that cannot be opened should not fail silently: the panel should fall back to the home folder, and once the window appears a "Can't Open Folder" message should say which panel did so and why.

Today the controller's constructor takes only a parent. `restoreSettings` loads the saved settings and hands `settings.left` and `settings.right` straight to each panel's `restore`, so the folders always come from the last run. The launch arguments need to reach the controller. I'll take a `std::vector<StartPlace>`, left first, as the first constructor argument and default it to empty so that plain construction behaves as before. Any caller that passes a parent positionally must now pass the places first, so those callers still need a look. The vector is kept in `m_startPlaces` so that the window can still report problems after it is shown.

Rather than add a separate navigation step after restoring, I'll overwrite the folder in the loaded `PanelSettings` for each side that has a start place. The `Settings` reference becomes non-const for this. The panel then restores normally and keeps its hidden-file choice, sort order and histories, and only the folder changes. Both loops are bounded by `std::min` of the places' count and two. A single place touches only the left panel, and extra places are ignored rather than read past the arrays.

A file path needs more than a folder, because the cursor has to land on the name. When a place has a non-empty `cursorName`, I'll call `goTo(PanelLocation::filesystem(place.folder), place.cursorName)` after the restore. That starts a second listing of the same folder with the cursor wanted. `moveTo` marks any pending relisting as moot, and probably the new listing replaces the one that `restore` started, but I should confirm that `ListingRunner::start` supersedes the earlier job rather than letting it land afterwards and reset the cursor.

A bad path is resolved when the place is built. My reading of the test is that such a place already carries the home folder plus a `problem` text, so the controller only has to report it. I'll add `tellStartProblems` and call it from the deferred block in `showWindow`, after the damaged-settings notice. It shows a "Can't Open Folder" message with the problem text followed by "The left/right panel shows your home folder instead." The message cannot be shown during construction, because there is no visible window to parent the dialog to.

Some neighbouring work lands here as well. The panel now opens a link that leads to no folder as a file, by its real path, so `panelDidOpenFile` loses the `FileEntry` parameter, and the header and delegate must match. The console becomes something to show with "o". `isKeyboardTaken` reports true while `ShellCommands::console()` is non-null, so the console's program gets the keys. That makes the old special cases redundant: `pressFunctionKey` no longer closes console output on any function key, and `pressControlFunctionKey` no longer routes sort keys away while output is shown.

The test should restart the controller with places and check several things. A single place given relative to a base opens the left panel there, while the right panel stays in the folder it was left in. A file place opens its folder with the cursor on the file. A missing path on the right yields exactly one "Can't Open Folder" notice whose text names the right panel, and that panel ends up in the home folder. The restart should also answer the dialog and reset the controller between runs, so that the settings saved by one run feed the next.